The runner's teardown pairing — Disable only after Enable ran, Close only after Init — has no test coverage because the fake driver can't be told to make a lifecycle member answer False. Tests should be able to make Init, Enable or Disable fail. Then the teardown order and the reported failure can be checked.

Today the fake driver fails a command only when it is literally named "Fail", which returns False with [1004, text]. Init answers true whenever a manager was passed. So I can't provoke a failed Enable, Init or Disable to see what the runner takes down. I'll give the fake a public string naming the member that should answer False. The command path treats that name like "Fail", with the same 1004 payload. In Invoke, Init's answer becomes false when it is the named member. I won't add a separate flag per member, because one name covers every case the tests need. I'll check whether the Invoke branches for Open, Enable and Disable also need to consult it.

The test should pin down several things. A failing Enable still leads to Disable and Close, and the failure reads "lifecycle (Enable): result: expected true, got False (VT_BOOL)". A failing Init leaves only Close. A failing Disable after an empty scenario is still reported, and Close runs last. That also exercises the runner's pairing by name, which now replaces the index arithmetic.